Today the program trusts whatever numbers sit in the base file. A stored target, weight, content or amount that no window would let a user type can flow straight into the calculation and mislead the grower. Out-of-range stored values should be read as empty. A minimum above its maximum should be caught too. The computed results should still work on a base that cannot be written.

The schema description, ColumnDef, only knows a column's name, type, text size, default and the version that brought it. Nothing there says which values a column may hold. So the checks that run when a base is opened, and the reading code, have no place to learn a column's limits. The windows already carry those limits as NumberLimits in the field-limit helpers. I want the schema to point at the same limits rather than repeat the numbers.

I will give ColumnDef three more members. The first is an optional NumberLimits: empty means the program fills the column itself, like kol. The second is a notAbove column name, so kol_min can be read as empty when it exceeds kol_max. The third is a computed flag for rachet, whose results may live in memory only when the base is read-only. The header needs core/number_text.h and <optional>. All three default to empty or false, so existing brace-initialised columns keep compiling. Tests should check that out-of-range values and a minimum above its maximum read as empty. The reading and DataSet::post code that uses these members still needs a look.